The model switch in the editor shows two words: the selected model bright and the other one dim. Today, moving the mouse over the dim word gives no visual cue that it can be clicked. The dim word should brighten while the pointer is over it and return to dim once the pointer leaves. The selected word should stay unchanged, so users see that clicking the dim word switches model.

An existing test already checks that a click selects only the dim word. The switch draws the unselected label at a low alpha, and the test message puts that at 82. Mouse movement over the control probably does not change its drawing at all yet, so hovering the dim word looks the same as hovering nothing. I plan to track which label the pointer is over, using the control's own HitLabel so hover and click agree on word boundaries. When the hovered label is the unselected one, I raise its alpha to about 179. Hovering the selected word changes nothing. Leaving the control clears the hover and redraws. The edge cases are the pointer moving between the two words and the pointer leaving the control entirely. Both have to redraw.

The test should measure what is drawn, not internal state. It sums the green channel over the pixels that HitLabel assigns to each word inside a fixed box around the switch, and takes a baseline for both words. Moving over the selected word must leave both sums equal to the baseline. For the dim word, I scan from the right with HitLabel to find a point on it rather than hard-coding coordinates. Hovering there must raise its brightness by more than half. Moving well outside the control must restore the dim baseline exactly.